When a ManualExecutor in thread mode is destroyed while a background block is still running, and that block posts another background block, the new thread is never joined. The destructor should wait for every thread it starts, including ones started during teardown. It should also drop UI work queued for an executor that is gone.

Right now the destructor swaps threads_ out under mutex_ and joins those threads once. A thread that is still running can call postBG during that join. postBG pushes a fresh std::thread into threads_, which is already empty, and nothing ever joins it. threads_ may then still be holding that std::thread when the object dies, and a joinable std::thread being destroyed calls std::terminate. I plan to repeat the swap-and-join in a loop until the swap comes back empty. Each round joins what exists at that moment, and the lock is released during joining so workers can still post. The loop ends once no worker has started another. Holding the lock across the joins would deadlock, since a worker that posts needs the same lock.

The shared teardown helper should cover this: destroy the executor while a worker runs, and have that worker post one more background block. The test then checks that the worker finished, that exactly one later background block ran, and that no UI work ran. The same helper can be used for LoopDispatcher and QtExecutor. In that file, bare testing:: lookups need ::testing once the lumora::testing namespace is in scope.